The main window class has turned into a catch-all. Besides showing the work, it holds all the session state directly: the domain and partition records, the function source, the live functions with their names and domain, the random seed, data file info and extra formulas from opened sessions. It also runs the recent-sessions menu and reads and writes user settings by hand. That makes the session state hard to test or reuse without a whole window. The session state and the recent-sessions menu should each stand on their own, with the same behaviour users see today.

Today MainWindow carries a long run of members that together make up "the session". These are functionTypeUsed, domainRecord, the three partition records (genericRecord, equidistantRecord, customRecord), the functions list with its functionNames hash, the math domain, a retiredDomain kept alive for the controller's partition, randomSeed, dataFileInfo and sessionFormulas. Static helpers makeDomain and randomData build math objects from those records. An anonymous namespace in the implementation file builds formula functions, falling back to the constant 0 when the parser refuses an expression, and counts degree flags. None of this needs a widget, yet it can only be reached through the window. Tests already reach in, for example a helper that formats the three partition records into a string.

I want to move that state into one value member, document, and give it the record-handling operations. makeDomain becomes a static on the document type, resetPartitionRecords becomes document.resetRecords(), and functionSourceType() reads document.source. Having the window keep its own copies next to a document would invite the two to drift apart. A single owner removes that risk. I am keeping clearFunctions, rebuildFunctions and installPartition on the window for now, because they also push into the controller and the plot. kindRecord and randomData leave the window. The formula and flag helpers in the anonymous namespace go too, probably into the document's implementation, and that still needs a look.

The recent-sessions menu gets the same treatment. Right now the window keeps recentActions and has two slots, onAction_openRecentSession and onActionRecentSession_triggered. restoreSettings reads the "Menu" array, capped at maxStoredRecent, which is 50. It then calls addRecentSession from the last entry to the first and skips empty ones. writeSettings removes the array and rewrites it from the actions' data. I will hand the menu to a small object built on ui->menuRecentSession with a callback for preferences->maxRecentSessions(). It loads and saves itself against an open settings group and emits openRequested with a path. The window keeps addRecentSession and recentSessions() as thin forwards, so the session code and tests do not change shape.

The userSettings() helper in the session file becomes a shared way to open the same user settings file. The file-dialog and data-dialog folder helpers leave the window, probably to sit beside it, and that still needs a look. I am adding reportUnwritableSettings so the window has one place to tell the user when settings cannot be written. The onFT0–onFT3 slots also go away. Their wiring needs checking so the degree checkboxes still reach the coefficient table.

Several edge cases must survive the move. The retiredDomain lifetime matters: the controller's partition may still point at the old domain until the next partition is installed, so the document has to keep that guarantee or the window crashes on a rebuild. When loading the recent list, the cap of 50 must still hold, empty entries must still be skipped, and order must still be preserved so the most recent stays first. A damaged formula must still turn into the constant 0 rather than no function.

Tests should pin down that the records string in the test helper comes out identical through document. They should also cover a write followed by a restore keeping recent paths in order, a stored list longer than 50 being trimmed, and an empty entry being ignored. Finally, functionSourceType() should still follow setFunctionType. The friend test class has to switch from w->genericRecord and its siblings to w->document.